When the help window opens, the window system decides where it goes, and it can land in a corner with part of it off the edge of a small screen. The help window should appear over the window that opened it, so it is fully visible and easy to find.

HelpWindow::showHelp creates a single global g_helpWindow the first time it is called, passing 0 as the second argument and owner as the third. It then shows, raises and activates the window. Nothing sets a position, so the window system picks one, and on a small screen that can leave the window partly off-screen. I want to position the window only when it is first created. That way a later call to showHelp does not undo a spot the user has moved it to. I also skip placement when owner is null, because then there is nothing to center over.

The project probably already has, or needs, a shared helper in a window-placement header that centers one widget over another. It should also keep the result on screen, and I still need to check that it does. Calling that helper keeps the logic out of this file and lets other dialogs reuse it. A test should check that the first show puts the window over the owner, that a second call does not move it again, and that a null owner does not crash.